Script generation does needless work in its hot paths, and the type-key lookups add to it. typeKeyText builds each string from a raw UTF-16 pointer and measures its length at run time. typeKeyFromText wraps a fresh view on every comparison. Both should work from fixed-length texts, with the same results as now.

Today kTexts is a const array of raw char16_t pointers. Each call to typeKeyText goes through QString::fromUtf16, which has to scan for the terminator to find the length. typeKeyFromText builds a QStringView from the pointer for every entry it compares, and that scan happens again each time. These lookups matter more now, probably because the object grouping elsewhere is moving to asking for a name's type instead of testing prefixes. So I want the table itself to be a constexpr std::array of QStringView. The lengths are then fixed at compile time, the comparison uses the views directly, and toString gives the QString.

A QStringLiteral table would also work, but views keep the table constexpr and need no allocation until a string is actually asked for. The indices and texts stay the same, "Hütte" and "GrHütte" included, so TypeKey values do not shift. A test should check that every key round-trips through typeKeyText and typeKeyFromText. It should also check that near-misses such as "Hütte 1" or a different letter case return nullopt.